Failures while building control trees come back as preformatted text, not as structured errors. A tree build fault yields a "prt2qml: screen …" line, and running out of memory yields a fixed sentence. The rest of the converter is moving to a shared error/status model, with a step, a subject, a rule and a path. Tree failures should report through that same model. Then callers can handle them and word them consistently, and no tree-building code has to compose the final message itself.

Today the tree builders report faults in three different ways. GrowTree returns a TreeFault, and the screen's prefix comes from ScreenLine, which builds "prt2qml: screen " plus the type code and the signed object ID. TreeCheck keeps a std::string fault_, written by whichever thread first sets failed_, and Fault() hands that string back. CollectScreens returns a bool and fills an out-parameter string. This means the message text is fixed deep in the tree code, and the caller cannot tell a budget overrun from running out of memory except by parsing the text. The IControlGroup child loader and ControlBudget are already moving to Status and Error, with Step::Tree errors, so this header should follow: GrowTree returns a Status, and CollectScreens returns a Status with no out-string.

I am dropping ScreenLine rather than keeping it around to decorate a string. The screen is now just the error's subject, the type code followed by the signed object ID, and the final wording belongs to whatever prints an Error. Inside TreeCheck, fault_ becomes an std::optional<Error>. It is written only by the thread that wins the exchange on failed_, so the single-writer rule stays as it is. Fault() dereferences fault_, which makes it valid only after Take has failed, and the comment has to say so. A bad_alloc maps to Step::OutOfMemory.

Callers of CollectScreens and Fault() still need a look. Tests should pin down two things: an over-budget tree reports Step::Tree with the subject set to the first screen in order, and an allocation failure reports OutOfMemory.